When streams are delivered together, each stream's file is ended right after its own hook runs. A later hook can still write records into a stream that was already ended. For example, the process dump also writes module records. Those records then end up in the next file and are not delivered in the same pass. Every due hook should run before any file is ended.

Today deliverAll and deliveryPass each collect the due (id, hook) pairs under the registry lock. They then loop over those pairs without the lock, calling the hook and then releaseLogFile(id) for that id before moving to the next stream. The header comment on deliverAll says this happens "in ID order, hook first". So "module" is probably released before "process" runs, and the process hook also writes module records. Those records land in a fresh module file and wait for the next delivery.

I am splitting delivery into two phases. First, every hook in the due set runs. Then every file in the due set is released. Because both callers have the same tail, I am moving it into one private deliver() helper, still called without the lock.

Reordering the vector alone would rely on ID order and on knowing which hook writes into which stream. Two phases avoid both assumptions. A null hook is still skipped. Streams that are not due are untouched.

The header comments need updating to match. A test should register two streams where the first one's hook writes into the other stream. After one deliverAll or deliveryPass, the written record should be in the delivered file, not in the next one.